The version 2 and version 3 CDAnet message classes each carry their own copy of much of the same reading logic: patient and subscriber fields, payee and accident/placement questions, procedure lines, acknowledgements, error groups and the predetermination response. Any fix to one copy has to be repeated by hand in the other, and the two have already started to drift. I want the logic the two versions share to live in one place, with only the real differences left in each version. A version 2 or version 3 message must parse, validate and convert exactly as it does today.

Right now `CCDAnet2Msg` derives straight from `CCDAnetMsg` and spells out everything itself. `readClaim` reads C04 through C08 with the birthday check, applies the C10 rule (required when C09 is 1 and the patient is over 18), and reads the whole D block. That includes the postal code against D08 and the D10 language rule, which changes "A" to "E" when converting from version 4 and is otherwise an error. It then handles F01 with its subscriber-address requirement on D05, D07 and D08, F02 against today, F15 and F04 placement, and F05's "O" answer. The F06 loop reads F07 to F14 and sums the version 4 lab fees into F13. The responses have their own `readAcknowledgement(bool withLanguage)`, `readErrorGroup` and `layout23`. Version 3 has its own `readAcknowledgement()`, `readErrorGroup(count)` and `layout23` that do nearly the same thing.

The root cause is that the two versions have no shared parent below the generic message class, so nothing can hold what they have in common. `CCDAnetMsg` is the wrong home for it: version 4 also derives from it and lays its fields out differently. I plan an intermediate class for 2 and 3, `CCDAnet23Msg`, that both version classes derive from. I then lift the common pieces into it as named steps: `readPatient` returns the birthday, `readSchool` handles C10, `readSubscriber` returns a `SubscriberAddress` that `readPayeeAndPlacement` needs for the F01 address check, plus `readOrthodonticAnswer` and `readProcedureLines`. `readAcknowledgement`, the error group and `layout23` move up whole. The version 2 constructor then passes the message to the new base.

Some things stay in version 2 because they really differ. C01 to C03 and the identifier rule stay, and so does the C09 mapping from 4 to 0, since version 4 marks "not applicable" differently. The E block stays too. Version 3 keeps what only it has. For F16 and F17 after each procedure line I give the shared loop a per-line hook, `readProcedureLineEnd`, that version 3 overrides. Fee and time rules vary as well, so `readProcedureLines` takes a rules value, and version 2 passes the defaults, under which fee and time stay optional. `readAcknowledgement` now takes two flags. The second is G27 for layout 11 only. The first is probably what separates versions 2 and 3, and I need to check what version 3 passes.

The edge cases are the version 4 conversions and the code lists. The shared code must use the right list for each version instead of naming `cdanet2::SexCodes` and its siblings directly, probably through the dictionary. I also need to check whether version 3 applied the same conversions, such as the F15 answer from F18, the F13 plus F36 lab fee sum and the F05 "O" to "Y" change. If it did not, those conversions must be guarded so version 3 does not pick them up. `layout23` has to keep listing the errors as they were sent, with no rejection. The acknowledgements have to keep rejecting with the source's errors when they answer a request that failed its checks.

Outside this class, the version 3 header and source need the same base change, and both headers drop their acknowledgement and error-group helpers and `layout23`. Several `using` declarations become unused here and go away. The build needs the new base's header and source.

Tests should parse the same version 2 and version 3 claims, predeterminations, acknowledgements 11 and 13 and the layout 23 response as before, and compare the errors and field values. They should cover the version 4 to version 2 conversions: D10 "A", F01 4, F15 from F18, the F13 sum and F05 "O". They should cover C10 at the age-18 edge, the F01 subscriber-address errors, G27 appearing only in layout 11, and F16 and F17 still being read per line in version 3.